Dropbox calls that hit a passing server failure (HTTP 500, 502 or 504) currently fail on the first try, so one hiccup ends a preload or sync. Calls that are harmless to repeat should be tried again with back-off, and the error text should say how many tries were made.

Today the HTTP engine re-sends only on 429 and 503. A 500 from files/list_folder reaches the metadata preloader at once, so in its "ends early on failures" case three queued 500s fail three folders, a fourth is listed, and four requests go out. I am making reads such as get_metadata, list_folder and list_folder/continue repeatable routes, so the engine retries their 500, 502 and 504 answers. Moves and new folders stay unretried, because a repeat would fail or make a second item, so retrying every server error is not an option. The waits have to run on the test's ManualScheduler, with the random half of each back-off fixed at 0.5, so the fixture builds the engine with that timing.

This changes the preloader test. With maxRetries at 3, each failing folder now uses four answers. If only three 500s stay queued, the first folder would succeed on its fourth try, and the case would no longer cover early ending. So I queue 3 * 4 failures and expect 3 * 4 + 1 requests, keeping the other expected values as they are. The synchronizer test should check both the retried text, which gives the try count, and the plain text for 501, which is not retried.